The game finder misses XvT installs that Linux players commonly have. It does not look at Snap's Steam. It does not look in Heroic's own games folder, only in its prefixes. It ignores games that Heroic's or Lutris's own records place outside the usual folders. A player who installed through one of these launchers sees nothing to pick and has to browse for the folder by hand.

Separately, on a slow or busy machine the time limit can cut the search short before even the standard locations are checked. Games in the usual places should always be found, whatever the time budget.

Today `FindGames` builds a `TGameSearch` whose deadline is fixed when it is constructed, and `Scan` returns early once `steady_clock::now()` passes it. The search has two passes. The first matches only the game's usual folder names, and `SearchThrough` then turns that off for the deeper pass. Both passes check the same deadline. If the budget is used up before or during the first pass, even a plain `~/.wine` or default Steam install can be dropped. The Steam roots cover `~/.steam/steam`, `~/.local/share/Steam`, the Flatpak path and host-provided roots, but not `~/snap/steam/common/.local/share/Steam`. Heroic is represented only by its prefixes folder, although Heroic installs GOG games under `~/Games/Heroic` by default. Lutris is represented only by its prefixes folder. `SteamLibraryFolders` already reads Steam's library list, so reading launcher lists is not new to this code.

My plan is to make the deadline optional and to set it only after the cheap work is done. The search gets `KnownNamesOnly` and `EndAt` in place of the constructor budget. The known-names pass over the fixed places then runs with no deadline. From that point, the places named by launcher lists and the search-through pass are bounded. `ScanPrefixesBelow` should check the deadline too, so that a large compatdata folder cannot run on past it. I considered giving the first pass its own slice of the budget, but that still loses defaults under load, which is the case I care about.

For the new sources I add the Snap root to `SteamRoots` and a "Heroic games" place for `~/Games/Heroic`. I also add list readers. `HeroicGameFolders` pulls `defaultInstallPath` and each `install_path` from Heroic's config and `gog_store/installed.json`, in both the normal and Flatpak config folders. `LutrisGameOf` reads a game's YAML for `prefix` and for the folder of an absolute `exe`; those files live in four possible folders. I'd rather write small tolerant readers, like the existing Steam one, than pull in a full JSON or YAML parser just for a couple of keys. These readers, with `SteamLibraryFolders`, belong in their own header so the tests can reach them directly. `GamePlaces` gains the Heroic games entry, and its test expectation needs that line.

The edge cases are in the files' own formats. Steam values can contain escaped quotes and backslashes, and those must be unescaped. A `"path"` whose value sits on the next line, or a value with no closing quote, must be skipped, not glued to something else. The number of folders read stays capped at `MaxLibraryFolders`. In Heroic's JSON, an `install_path` that is a number or an empty string is dropped, and non-ASCII text passes through unchanged. For Lutris, I need to handle CRLF line endings and single or double quotes. A relative `exe` gives no program folder, `working_dir` must not be mistaken for anything, and a bare top-level `prefix:` with no value gives nothing.

A Lutris prefix is searched as a Wine prefix, through its `drive_c`. The folder of an absolute exe is scanned directly. Results stay ordered by source in `TFoundGame` order and then by path, so Heroic's list entry sorts before the default Heroic folder, and the two Lutris list entries sort before the one found in the prefixes folder.

The finder test should build a home with all of these: Snap Steam, the Heroic folder, an `installed.json` pointing outside home, and one Lutris file for each of the two config locations. With a generous budget it should expect everything. With a zero budget it should expect exactly the defaults: Snap Steam, Proton, Wine and the Heroic folder, and neither the list-named places nor the `LucasArts/XvT` found by searching through. The locked folder's permissions must be restored only after both calls. A second test should pin each reader's handling of escapes, damaged input and the folder cap.